The ae-host test host can only drive a plug-in the simplest way: one effect instance per process, a single preset, and a tidy shutdown every time. Real hosts do more. They apply one effect to several layers in the same session, may quit without calling global set-down, and may lose the render application between two frames when it crashes. Tests need the host to reproduce these cases so that plug-in bugs in them show up. It should be possible to choose the instance count, give one preset for all instances or one each, skip global set-down, and end the application between frames.

Today the options carry a single `preset` string, filled by `--preset`, and nothing describes how many instances to run or how the session ends. The host builds one in_data with `effect_ref` set to the host itself, so there is only ever one instance. To test multi-layer sessions, every instance needs its own reference, and every instance needs a way to pick its own preset. The command line is where that starts.

I'm turning `preset` into a `presets` vector that every `--preset` appends to. I prefer that to a separate per-instance option because the rule stays simple. A single value applies to all instances. Giving `--preset` exactly as many times as there are instances assigns them in order. The default "Default" still appears in the help text. Any other count is ambiguous, so `takeAeHostPositionals` rejects it with an invalid_argument. That check has to wait until all arguments are parsed, because `--instances` may come after the presets. The check only runs when more than one preset is given, so zero or one preset always passes.

`--instances N` goes through `wholeNumberOption` with bounds 1 and `kMostInstances`, which I set to 64. That is far more layers than a test needs, and it keeps the instance list small. Instance n from 2 onward writes its output as "<name>-n<ext>". I say this both in the help text and next to the options struct. I'm also adding two flags. `--skip-global-setdown` clears `globalSetdown`, which defaults to true. `--end-application-between-frames` sets `endApplicationBetweenFrames`. The host side then needs to create one `EffectInstance` per number, find instances by effect ref, write the suffixed outputs, and honour both flags. That work lives in the host and records code.

The tests should show every new option being read: two instances, presets "Oil Art" and "Sketch", set-down off, and the application ending between frames. They should also show `--instances 0` being refused, and three instances with two presets being refused. A records test should confirm that each instance's in_data carries its own effect_ref, and that in_data reports the full-resolution size together with the downsampling.